Working out due dates reads the payment terms for the given code from the Pagamenti table on every call. When many documents are totalled in a single run, the same few codes are read again and again. Within a run, each code's terms should be read once and reused. The results must not change: every code should give exactly what it gives when read on its own. That includes a code with no matching row, a code whose periodicity is not valid, and codes that come up in any order or more than once.

Today the test fixture's `calcola` helper calls `CalcolaScadenze` with the usual arguments, ending in `inizio` and `&dettaglio`. The `pagamento` helper always inserts a single row with code "PAG". Inside the calculation, `Calcolo::leggiTermini` opens its own snapshot on `m_rs` with a query for the one code and closes it when the calculation ends. So every document pays for a fresh query even when its code was just read for the previous one. I want an object that the caller holds for the length of a run. The calculation would take it as an optional extra argument. When it is given, `leggiTermini` looks up the key kept for that code and opens the query only the first time. `m_rsPag` points either at the local recordset or at the kept one.

I prefer an explicit object passed in over a cache hidden inside `CalcolaScadenze`. With the explicit object, the caller decides when a run starts and ends. The footer code can create and drop it as it switches on keeping its tables, and nothing stale survives beyond that. Passing a null pointer keeps today's path untouched. That null path also gives me a reference for testing.

For the test, the fixture helpers need small extensions. `pagamento` gets a code parameter that defaults to "PAG", so the existing cases keep working. `calcola` gets a trailing pointer that defaults to nullptr and is forwarded to `CalcolaScadenze`. The new test inserts three payments:
- "M3": end-of-month decorrenza, monthly, three installments.
- "T2": quarterly, periods 1 and 2 at 40 and 60 percent.
- "X1": periodicity "X", which is not valid.

It also asks for "NO", a code with no row. It walks the sequence M3, T2, NO, X1, M3, NO, T2, and for each code compares the outcome with the kept terms against the outcome without them. The outcome covers numScad, numErrori, the error text, the dates and the amounts. Codes come back after other codes in between, and the missing code appears twice. This checks that switching between kept rows works, and that a failed lookup neither sticks nor corrupts the rows kept for other codes.

Before each call, the helper clears the outputs and sets numScad to -99. Otherwise a value left over from the previous call could make two runs look equal. Comparing with the uncached path alone could hide a case where both paths are broken the same way. So I also pin down some absolute values:
- M3 gives 3 installments.
- T2 gives amounts {0, 480, 720}.
- NO gives the message "Errore n°0 : Manca il pagamento con codice :NO in Calcolo scadenze\r\n".
- X1 gives exactly one error.

One risk remains. A kept recordset is read again after other queries have run and its cursor may have moved. Fields read late have to give what the row held when it was read. The recordset layer probably needs its own check for that. The footer calculation also needs a run-level test with two payment codes alternating, which compares stamps and per-installment expenses with the values from separate reads.